In the CountAnswers test, the comment explaining that the letters A and E in discipline and script names, extra text and a player's name count for nothing sits on one overlong line. It should be wrapped to respect the project's line length, so formatting checks stay clean and the file reads easily.

The OnlyTheLeadingRecordsOfEachCollectedText test has a table of cases, and one comment above the case "Artes e Educação<disc>AEAE<rot>4,A;;ERRO AAA;0:" runs past the width the rest of the file keeps to. It probably trips the formatter or a line-length lint. The fix is purely cosmetic. I split the comment at a word boundary so the final word, "nothing.", moves onto its own comment line at the same indentation. I keep the wording unchanged so its meaning stays the same.

Rewording it shorter is another option, but the current phrasing names every source of stray letters. That is what makes the expected counts 1 and 0 understandable, so I only wrap it. No case values, expected counts or test logic change, so the test should behave exactly as before. Running the suite once just confirms nothing shifted.